When an effect cannot be used, for example because its shader program failed to compile or link, the forward renderer still binds it and draws with it. This can produce errors or broken output. Actors whose effect is not usable should simply be skipped, and the rest of the frame should render normally.

Right now drawWithEffect calls effect->bind() straight away, takes effect->program and sets camera matrices on it. drawUnlit and drawLightPass pick an effect per actor, either the actor's own or one from lightingEffect, and then bind it whenever the program differs from what is bound. None of these paths asks whether the effect is usable, so a broken program gets bound and gets uniforms. I am relying on a usable() query on Effect. It probably needs adding or checking elsewhere, and it should cover an invalid program. I check it before anything touches the program.

In drawWithEffect the effect is shared by the whole list, so an early return is right. In the two per-actor loops I use continue rather than return. That way one bad material skips only its own actors, and the PassBinding state is left untouched because nothing was bound for them. In drawUnlit the check has to come after the fallback to lightingEffect, since that fallback can also hand back an unusable effect. A test should render a scene that mixes an unusable effect with working ones. It should confirm that the working actors still draw in both the unlit and light passes, and that nothing is bound for the bad effect.